RegExMatch and RegExReplace can misbehave when a pattern contains callouts. A callout runs script code in the middle of a match, and that code may assign the variable that holds the haystack, the needle or the replacement text. The engine is still reading those strings while the callout runs, so it can end up working on changed or freed text. That can give wrong results or worse. Both functions should behave as if they had captured their inputs when the call started. Whatever a callout does to those variables should have no effect on the match or replacement in progress.

Right now builtin_regex_match only copies the haystack in one case: when output_overlaps says assigning the output variables could clobber it. That covers a haystack that is the output variable itself, or whose name starts with the output variable's name, since group variables get names built on that prefix. Otherwise the subject is a StringView straight into the variable's storage, or into a stack buffer for non-variable tokens. The needle view is kept the same way. builtin_regex_replace never copies anything. It loops over matches with views of the haystack and the replacement.

The cause is callouts. When the compiled regex has callouts (CompiledRegex::has_callouts), script code runs during the match. In RegexReplace it also runs between iterations of the replace loop. That code can assign the haystack variable, the replacement variable, or the variable the needle came from, because a callout receives the needle. Any of those assignments can reallocate or change the buffer our views point at. So the rule is: when callouts are present and an argument lives in a variable, read it from a private copy.

In RegexMatch I'll fold this into the existing overlap check instead of adding a second copy path. I'll rename it haystack_may_change. It still returns false for anything that isn't SymVar, returns true when the regex has callouts, and otherwise keeps the old overlap test. The output variable becomes an optional pointer, so the callout case still applies when no output variable was passed. The old caller had to guard with `out &&`; now the helper checks that itself. target() is not const, so there is a const_cast, which is a bit ugly but contained.

The needle gets copied whenever callouts exist, whatever token it came from. Copying a pattern is cheap, and this avoids reasoning about where the token points. The copy goes into needle_copy, declared in the function scope so it lives as long as the view. The compile-error branch appears twice with identical code, so I'll pull it into report_compile_error while I'm touching both places.

In RegexReplace, the haystack and the replacement are copied only when callouts exist and the argument is SymVar. Literal and temporary tokens live in the stack buffers or the token, which script code can't touch. The replacement is copied only when it was actually given. The limit and start offset are read once, before matching, so they need no change. start_offset takes subject.size(), which now comes from the copy, but the copy has the same length. The callout plumbing elsewhere presumably already sets has_callouts when the pattern is compiled. I should check that it's set reliably for every callout form, including auto-callouts.

Tests should cover these cases:
- a RegexMatch callout that assigns the haystack variable, then a check that positions and captures still describe the original text;
- the same with no output variable given;
- a callout that reassigns the needle's variable;
- a RegexReplace whose callout empties or lengthens both the haystack and the replacement variables partway through, then a check that the result matches a run without the assignments;
- the existing overlap case, where the haystack is the output variable, still behaving as before without callouts.